The RIST layer tests cannot check that a link taken off the air really goes quiet. No test shows that nothing is sent while the link is off, or that the sockets are released. Loss cannot be simulated on loopback either, so a lossy path is never tested. The shared test support should let a test count the datagrams sent to a range of ports, drop a random share of the traffic to and from ports without the sender seeing an error, and count the sockets the process holds open. Anything it sets up in the network must be cleaned away afterwards.

The shared test header already has helpers for these tests. It has a relay-style class that counts what it drops, using an atomic counter and a thread, and an RssKb helper that reads this process's resident memory. Loopback traffic goes straight from socket to socket, so a test has no neutral place to watch datagrams or lose them. A relay in userspace would work, the way the SRT test's CountingRelay does, but only if the peers could be pointed at it. The RIST layer tests want to watch the real ports the library uses, including sockets the library opens itself. So I am putting the rules in the kernel with nftables, run through TestSupport::Run, in the network namespace each test has.

I am writing an NftRules class. Its constructor adds a table of its own in the inet family with two chains. One chain counts on the output hook at priority -10. The other handles loss on the input hook at priority 0. A loopback datagram passes output once and input once. Counting on output means the counter sees everything that was sent. Dropping on input means sendto has already succeeded, so the sender sees no error for what is lost. The destructor deletes the whole table, so the named counters and rules go with it. Ok() reports whether the setup worked, so a test can skip or fail cleanly when nft is missing or not permitted.

Count adds a named counter and a rule that matches udp dport over a range. Range writes one port alone, or "first-last" for a range. Packets lists that counter and reads the number after "packets ". If the text has no such field it returns 0, which is the right reading when the list fails. Lose needs rules for both dport and sport, so traffic in both directions through the range is thinned out. Each rule uses "numgen random mod 100 < percent" and feeds one shared counter named "dropped". That counter is created only once, guarded by the m_Dropped flag, so a second call to Lose does not fail by adding it again. The loop stops at the first rule nft rejects.

To check that no socket is kept while a link is off, OpenSockets walks /proc/self/fd and counts the links that point at "socket:". Bound and unbound sockets both count, because a sender binds only when it sends its first datagram, so checking bound ports would miss it. A readlink buffer of 64 bytes is plenty for "socket:[inode]". The "." and ".." entries fail readlink and are skipped. The fd that opendir itself holds is a directory, not a socket, so it does not change the count. This needs cstring and dirent.h.

A test built on this should show the following. A counter on the link's ports stays flat while the link is off and rises again once it is back. The socket count comes back to its baseline while the link is off. Under Lose, the "dropped" counter is non-zero while the sender's writes still succeed. The table should be gone after the test finishes.